Find Next in the Single Strand, Double Strand and Translation views has to turn the caret's place in the laid-out text back into a position in the sequence. Today the view's geometry only knows the width of a full line, but the last block's lines are shorter when it is not full, and its translation rows may lack their last one or two positions. A search that starts from a caret in that last block can then resume from the wrong base. Find should resume from the caret everywhere, including the final partial block.

ViewGeometry now holds rowsPerBlock, labelWidth, lineLength (labelWidth + 70, with CR LF) and blockStride (rowsPerBlock * lineLength, + 2 for multi-row blocks). That is enough to place a sequence offset in the text, because every base before the last block sits on a full line. It is not enough for the reverse direction. A display offset inside the last block cannot be split into rows by lineLength, because those lines are only as long as what they show, and in translation rows that can differ from row to row. So the caret maps to the wrong base, or even past the end.

I plan to have viewGeometry also record the sequence length, the index of the last block, and that block's line lengths by row in a small fixed array of four. I assume four covers the most rows a block can have; I still need to check that against every view. The other way would be to rescan the built text at every search, but viewGeometry already knows the layout, so it should compute these figures once. The block width of 60 and the minimum label width of 5 become named constants, so the search code and the layout share them instead of repeating the numbers. viewGeometry itself still has to fill in the new fields. I am also bringing the BuildTranslationText comment up to date: every label is as wide as the largest one, at least 5, and AminoAcidsOnly gives aminoAcidViewText.

Edge cases are a sequence whose length is an exact multiple of 60, where the last block is full, and a one-base sequence. Others are a caret on the blank line between blocks, a caret past the text's end, and frames whose translation rows stop one or two positions early. Tests should check the last-block line lengths for lengths such as 59, 60 and 61 in each view. They should also check that mapping an offset to the display and back returns it unchanged.